The installer cannot be stopped once it starts importing game data from the APK, which can take a long time. Users want to cancel with the button, Escape or the close box. A stopped install should leave everything that was installed before unchanged, and it should be reported as a stop, not as a failure.

Today the worker ends by calling report_outcome with a folder and an error text. That text is stored in outcome_error, and the window or the silent mode reads outcome_folder and outcome_error afterwards. There is no way to tell "the user stopped it" apart from a real failure. A cancelled install still needs a message that says it stopped, so an empty error is not enough. I am adding a third piece of shared outcome state, outcome_cancelled, next to the other two.

report_outcome gets a cancelled parameter that defaults to false. Every existing caller keeps compiling unchanged, and only the worker's cancel path passes true. The window and the silent mode probably need to branch on outcome_cancelled: skip the error icon and the failure wording, and probably use a different exit code in silent mode. That wiring still needs a look. A test should check that a stopped import reports cancelled with a stop message, and that ordinary failures leave the flag false.